The Quartz and SW-P-08 router parsers each carry their own copy of the logic for ending the first read: the no-answer check and the read-limit verdict. The copies differ only in wording, so a fix to one can drift from the other. I want one shared decision for both protocols, with the same user-facing messages and the same outcomes as today.

Today QuartzParser::checkAnswered returns true if the link is stopped, the state was already emitted, or an answer arrived. Otherwise it emits the "spoke no Quartz" error and returns false. readLimitReached works the same way. It returns true on stop or connected, calls finalize when any routing is known, and falls back to checkAnswered when nothing answered. Otherwise it emits m_warnings.failure with the "only other levels than video" text when m_otherLevelAnswered is set. SWP08Parser has the same branches, with m_tallyReceived in place of m_answerReceived and a bare failure(). I move that ordering into shared Interrogation functions. Each parser then only describes its position, through a small FirstRead snapshot built from m_stopped, m_connectedEmitted, its answered flag and !m_routing.isEmpty(). It also supplies its own no-answer text and failure text.

Finalize stays parser-specific, so I pass it as a callback. Errors go out through m_hooks instead of emitEvent, which probably forwards the same way; I should check that. The failure text is computed eagerly now, even on branches that never use it. That looks harmless if failure() only formats a string, but it still needs a look. The header gains firstRead() and a static noAnswerText() for both parsers. Tests should pin each branch for both protocols. Stopped or connected returns true. Routing present triggers finalize. No answer gives the exact no-answer text and false. Answered but unusable gives the failure text, including Quartz's other-level message.